When a story stage carries its hero out into the next stage, that next stage starts wrong. The hero appears at the top-left cell on the enemies' side, and its own entry turns up as a computer character. A replay recorded on such a stage does not play back the same way. The music does not carry over either: the next stage plays its own track instead of the one the previous stage last asked for. The next stage's hero should keep its own start cell, side and player control, and take the carried items only when that stage carries over. This must also hold after saving to a slot and continuing. Replays should play back frame for frame, and the last requested music should continue when the project carries it.

In `cStageScene::SetStage`, once the hero start is found, a loaded stage that is not a replay swaps in the carried hero whenever the save data say to carry over and the carried list is non-empty. It replaces `g_PlayStage.m_vChara[heroStart]` whole with `g_SaveData.m_vCarryChara[0].m_Chara`. The only thing that can stop this is the `keepHeroDefinition` rule. The carried record holds only the items the project enables. Every other field is a fresh definition: a computer character on the enemies' side at the top-left cell. Copying it whole therefore moves the hero out there, flips its side and turns the stage's own hero entry into a character.

The swap is also skipped under `InReplay()`. That means recording and playback set up different heroes on the same stage, and a replay recorded there drifts from the first frame. The right fix is to leave the stage's hero entry as the stage places it. The carried items should reach the hero only through the carry-over step that runs later, and only when the loaded stage's own `CarryOver` asks for it. Play and playback then build the same hero.

I could instead merge only the enabled fields into the entry at this point. But that would duplicate what the carry-over already does, and it would ignore the next stage's own carry-over switch. So I drop the whole-entry copy and the `keepHeroDefinition` rule that existed only to suppress it. Any other use of that rule still needs a look.

The music is a separate gap. Under carry-over item 24, the next stage should go on with the music the previous stage asked for last. That can be the set-up's own track, or one that "BGMの再生" requested afterwards. `RequestStageMusic` will first record the number and loop flag in `g_SaveData.m_nStageState1` and `m_nStageState2`, and then call the sink. I'll note the fields' meaning in `cSaveData`. Because the data live in save data, they survive a slot save and continue. I still need to check two things: that the set-up's music also goes through `RequestStageMusic`, and that the stage end and next-stage set-up read these fields in place of the next stage's own `BgmNumber`.

Edge cases to cover in the tests: carry-over on and off in the loaded stage, both directly and through a slot save and reload, and a music command versus none. Play also needs to accept a built stage and a seed. The c01 stages need a floor so the hero has ground to stand on during the recorded frames.

The tests should pin down the following. For both slot and direct paths, and with the next stage's carry-over 1 or 0, the hero starts at cell (2, 12) on side 0 and `g_CharaList` is empty. Its maximum HP is 40 only when the stage carries over, and 10 otherwise. A replay recorded for 120 frames on the carried-in stage, written with `WriteReplayFile` and loaded with `LoadChosenReplay`, must give identical per-frame hashes on playback. With the next stage's own music set to 3, its first music request must be 2 when the earlier stage commanded it, and 1 otherwise.